When a long-running commit command to a drive hits its wait limit over the ASPI route, we abort the request. That is risky: the drive may be in the middle of programming its flash, and an abort can reset it partway through. Commit commands should never be aborted on timeout. Later commands to that drive should fail straight away. Success should also be judged from sense data the same way on every route, whichever sense format the drive returns.

Today Execute in the ASPI route waits with WaitWhilePending. If the wait runs out, it sets timedOut and sends an abort request, whatever command was in flight. For a commit that abort can interrupt flash programming. So I'll branch on IsCommitCommand(command.cdb). On a timed-out commit I skip the abort. I keep the block and event with the request, store the event in device->unsettledEvent, and bump an unsettled_ count so later commands to this drive fail at once. This means adding those members, and making sure the early-fail check and any cleanup honour them, which I still need to look at. I prefer this to a longer wait or a retry, because the completion time is unknown and reusing the block while ASPI still owns it would corrupt it. timedOut becomes const. The outcome still reports delivered false and ERROR_SEM_TIMEOUT.

Separately, success now reads outcome.sense[2] directly, which is only correct for fixed-format sense. The other routes and CDDrive are moving to ReadSense, so I'll use ReadSense(...).key here too, so descriptor sense is read correctly. Tests should cover two things. A timed-out commit must not send an abort and must leave the drive unsettled, while a timed-out non-commit is still aborted. Success should follow the sense key in both sense formats.